In the tree views that use the wrap-anywhere delegate, long entries wrap onto several lines, but each row keeps a single-line height. The wrapped text gets cut off. Rows should be as tall as their wrapped text needs at the column's current width, so that every entry can be read in full.

The delegate only overrides initStyleOption today, and it inherits sizeHint from QStyledItemDelegate. When the view asks for a row height, it does so without a useful width, so the text is measured as one unbroken line. The painter then wraps it into a rect of the same single-line height and the lower lines disappear. To fix this, sizeHint has to measure at the width the text will really get. That width is the column width from the parent QTreeView, minus room for a decoration if there is one and a little padding. I keep the base size and only raise its height, using fontMetrics.boundingRect with TextWordWrap inside a tall rect.

If the parent is not a QTreeView, I fall back to the base hint. I clamp the width to at least 40 so that a very narrow column cannot measure against a zero or negative width. The padding numbers are estimates, not style metrics. Column resizes probably still need a check that the rows get re-laid out. A test should fill a narrow column with a long entry and assert that the row is taller than one line of text.